Adding many strings to a sorted combo box (one with CBS_SORT) gets slower and slower. Each insert takes longer as the list grows, so filling a long list stalls. Filling it should stay fast while keeping the same sort order, including where equal strings end up.

Today, when CBS_SORT is set, AddString scans from index 0 and moves forward while the existing item compares less than or equal to the new text, ignoring case. So each insert costs a number of comparisons proportional to its insert position, up to the current count, and filling n items is quadratic when new strings keep sorting toward the end. Each comparison also fetches itemText. Strings only enter the box through this path, which sorts them as they arrive, so the list is probably always sorted. That means I can replace the scan with a binary search for the same position.

I want an upper-bound search: a half-open range from low to high, moving low past the middle whenever the middle item compares less than or equal to the text. That keeps the "after all equal items" placement, so duplicates and strings that differ only in case still go in after the ones already there. Without CBS_SORT, pos stays at count(). The empty list gives 0. A test should fill a sorted box with mixed-case and duplicate strings and check that the order matches the old linear placement.